The terminal simulator's window is stuck at one fixed size. On high-resolution screens the case picture and its text are uncomfortably small, and there is no way to enlarge them. We want a zoom: larger and smaller steps from the menu and the usual keyboard shortcuts, plus a few fixed sizes. The chosen size should carry over to the next run. Keys, dragging and the command menu must work the same at every size. The window title should also show the open template's file name and whether it has unsaved changes.

Today the main window sets its mask once, from TerminalImage(500) at its natural size. Nothing scales the simulator. The serial ports and the time-out clock are fixed members too: a PosixLineFactory and a MonotonicClock that the TerminalLink is built on. The title never reflects the template. I want zoom to follow the existing command pattern. Shell maps the zoom command ids to ShellActions::SetZoom, and it needs the current value through Zoom(). MainWindow implements both and keeps zoom_. Putting the step logic behind ShellActions keeps Shell testable, so the recording fake in the tests needs Zoom() and SetZoom() too.

I'm splitting ApplyZoom from SetZoom. ApplyZoom snaps the value, resizes the simulator and window, and rescales the case mask. It does not persist anything, so main can restore the saved zoom for the window's screen before show() without writing it back. SetZoom is the command path, and it also stores the value for the next run. The constructor calls ApplyZoom with the default, which replaces the old one-off mask code. The mask must be scaled with fast transformation so its edges stay hard.

While I'm in this header, I'll also let DesktopServices pass in a LineFactory and a Clock, falling back to the owned ones, which are renamed ownLines_ and ownClock_. That way tests can drive transfers without real ports. UpdateTitle runs after every command and uses the "[*]" marker for the modified state. Tests should pin down that zoom in and out step correctly, that the fixed-size items send exact values, and that an odd percent snaps to an offered step.